The world code (Level and Npc) calls into the script function table directly, so world depends on the script-API layer and cannot be built or tested without it. Each Lua state should still get the full API, but the program should decide who supplies it.

Right now Level::load and the Npc constructor each include script/lua_funcs.h and call LuaFuncs::registerAll(lua) on their own state. That makes world depend on a module that itself depends on world, through level, npc and object. I am moving the function table under api/ and core/ under base/ and game/. World then only asks the Lua wrapper to install whatever API has been set up, through lua.installApi(). LuaFuncs::install() registers registerAll through Lua::setApiInstaller. That keeps the dependency pointing one way. Keeping the direct call from Level would be simpler, but it keeps the cycle.

The catch is that installation becomes a program-level step. runGame calls LuaFuncs::install() before building Game, the GL test main calls it after InitGoogleTest, and the benches and fuzzers use a static initializer. If a binary forgets it, scripts lose every engine function. In Npc the registers are still set before the API goes in and before loadScript. A test should check that a level or NPC script can call an engine function once install has run.